The zuvdigi host utility has only two modes today. One is the interactive console at the "Command> " prompt. The other is a few one-off modes: --check, --list-ports and --version. There is no way for a script to tell the program to download a config and rules, flash firmware, or run a serial test against given ports, and then learn how it went from the exit status.

I want zuvdigi download, zuvdigi firmware and zuvdigi serialtest as subcommands. Each should do one job and exit with a meaningful status, so builds and test rigs can drive the digipeater without typing into the console.

Right now parse_command_line builds a CLI::App with --version, --check and the three file-kind options, --list-ports and --trace. It returns a start_request for done, list_ports, check or console. Every return uses brace initialization with four positional fields, like {start_action::done, 0, {}, {}}. main then switches on the action. Nothing lets a caller name a job and its arguments, so a script has no path to the download, firmware and serial-test work except through the console.

I will add three subcommands, download, firmware and serialtest, with a new start_action::job. The job's parameters travel inside start_request. The subcommand definitions and their validation belong in their own unit, a job_commands object in oneshot/job_request.h, with add_to(app), given() and request(reason). That keeps this parser from growing a pile of per-subcommand options. main gets a job case that hands request.job to run_oneshot. app.require_subcommand(0, 1) allows either no subcommand, which keeps today's behaviour, or exactly one.

Because start_request gains a field, the positional brace returns become fragile. Each one would need another {} in the right slot. I will replace them with two small helpers. ending(status) builds a done request, and starting(action) builds a request with only the action set. The check and console paths then set check_items and trace_file by name. refuse has to accept a std::string, since request() hands back its reason as a string, and it still prints the program name, the reason and the usage. The usage text gains three lines, one per subcommand, and the app description says a subcommand does one job for a script and exits with a status.

The edge cases worth handling carefully come next. Help for a subcommand, as in zuvdigi download --help, should print that subcommand's help, not the program's. On CallForHelp I will walk app.get_subcommands() and print help from the last one parsed, falling back to the app. Mixing a subcommand with --check, --list-ports, --trace or positional FILEs is refused with exit 2 and a message listing all of them. That check runs before any other combination logic, so it wins. --version still wins over everything, since it is tested before the job branch. Errors found in the job's own arguments come back from request() as a reason and go through the same refuse path. Such errors include a missing --port or a rate the job rejects. That keeps every usage error at status 2 with the usage text attached.

Elsewhere, stream_is_terminal moves out of its anonymous namespace in the output code and is declared in the header. The one-shot runner probably wants it to decide between plain or JSON output and interactive prompting, such as whether firmware needs --yes. main includes oneshot/oneshot.h for run_oneshot.

Tests should pin down several things. Each subcommand parses to start_action::job with its ports, rate, json flag and positionals carried through. A subcommand combined with --check, --list-ports, --trace or a bare FILE gives status 2 and the message. Two subcommands at once are rejected. Per-subcommand --help prints that subcommand's help with status 0. --version still returns done with 0. The old paths for check, list_ports and console, with and without --trace, still produce the same fields they did before the switch away from brace initialization.